The stress test's editor thread is still missing. The test only notes that the editor's thread "joins this list once the editor exists". We want a separate stress test that opens and closes the editor and drives its controls alongside audio and automation.

That test needs the same helpers the stress test keeps privately: switching processing off, setting the rate and block size, switching it on again, and measuring the peak once every note has been released. Both tests should share them rather than copy them.

The test host must also cope with the plug-in calling back from several threads at once.

In this stress test file, `Configure` and `PeakAfterEveryNoteOff` live in the anonymous namespace. `Configure` toggles `effMainsChanged` around the sample-rate and block-size dispatches. `PeakAfterEveryNoteOff` sets ten parameters for full sustain, fastest release and no effect. It then renders eight 4096-frame blocks and takes the peak only from blocks 6 and 7, after the release and filter have settled.

A second test that drives the editor needs exactly these two helpers. Copying them would let the parameter indices and settling rules drift apart. So I am moving both into the shared actors source and declaring them in its header, next to `StressCounters`. The header comment moves with them: it keeps the note that a voice with a lost note off keeps sounding at full level while the others fall silent. That way the explanation sits at the declaration. The definitions have to sit outside the anonymous namespace there to be visible. This file keeps its `using namespace stress`, which probably still resolves the calls, though I should confirm where the declarations land relative to that namespace.

The stale comment about the editor thread joining the actor list goes. The header now points to the separate editor test instead. The actor list here stays the five existing actors.

Elsewhere, the editor test probably builds the plug-in into the test binary, so `PluginHost` gains `Create(entry)`, and `Load` delegates to it. Once the editor's edits and the audio thread's output can call `Answer` together, `requests.push_back` races. A mutex guarding the recording is the minimal fix, and the host's header comment should say that callbacks may come from any thread.

The existing stress test should pass unchanged. The new test should pin down two things: a zero peak after every note off, and no lost or duplicated host records under concurrent callbacks.